The engine's member names and struct fields mix camelCase with the project's naming rule, so the naming lint flags them. Bring the internal members of the core engine to the trailing-underscore snake_case form. Documented field names stay as they are, and behaviour must not change.

In ApplyTwoQubitMatrix, after BringTogether, the code passes pair.firstOnLeft to ApplyKernelToPair. Unless the kernel is Identity or Swap, it records the adjacent qubits in partners, using state.QubitIndexVector at pair.left and pair.left + 1. The lint complaint comes from the names, not from the logic. The class is moving its private members to snake_case with a trailing underscore (state_, partners_, settings_, backup_), and the AdjacentPair field becomes first_on_left. This function has to follow those renames, or it stops compiling. The documented fields such as numQubits and maxBondDimension are kept and wrapped in NOLINT markers, because renaming them would break what the documentation names.

I rename only the identifiers and leave every condition as it is. The Identity/Swap check stays, and so does the left/left+1 indexing. Other files that use these names, such as the two-site update, the controlled-phase path and the header, need the same renames. The existing gate tests should pass unchanged. A clean build plus the lint run is the check that matters here.